Sessions opened from the site manager use a fixed FTP time-out that users cannot adjust. A slow server may need a longer wait, and some users want no limit at all. Users should be able to set the time-out in seconds under TimeOut in the [FTP] section of the settings file, with 0 meaning no limit. Every session, including ones opened with New Session, should use it. A missing, negative or unreadable value should fall back to 30. On exit the value in use should be written back, so users can find the setting.

Right now `FormCreate` reads the main form bounds, the selected index and the e-mail settings from `IniFile`, and `Exit1Click` writes the same things back before resetting `IniFile`. `DoConnection` sets up the session's `TFTP` (Winsock flag, remote host and the rest) but never sets a time-out, so every connection gets whatever the component defaults to. That is what has to change.

I'll follow the pattern the e-mail settings already use. A read helper and a write helper go next to `ReadEmailSettings`/`WriteEmailSettings`. A public member on the window, defaulting to 30, is filled in `FormCreate` and saved in `Exit1Click`. `DoConnection` then calls `SetTimeOut` with it. I'd rather not read the file inside `DoConnection`, because `IniFile` is gone once exit has run, and a member also lets a run change the value and have that change saved. New Session probably reaches `DoConnection` as well, so it gets the setting too, but a test should confirm that.

For edge cases, zero is valid and must be kept, and anything below zero falls back to the default. I expect `ReadInteger` to return the default for empty text, non-numeric text and values too big for an int, and to accept hex such as 0x3C. That needs a check, because the tests rely on it. The section and key lookup should ignore case, and a TimeOut in another section must not count. The tests should pin down the default being written when no settings file exists, each of these cases surviving a start and exit, a value changed during the run being the one saved, and every session's `FTP1->TimeOut()` matching, including 0.